In the install flow test, the one-line `if (row.absent) EXPECT_FALSE(...) << row.name;` should be wrapped in braces. This makes the conditional expectation unambiguous, keeps the style consistent, and avoids compiler or linter warnings about a gtest assertion macro used in an unbraced if.

In the FromWelcomeToTheEnd test loop, each row may name a file that must not exist afterwards. That check is written as `if (row.absent) EXPECT_FALSE(s.dir.exists(row.absent)) << row.name;` with no braces. GoogleTest's EXPECT_* macros expand to their own if/else-based statement, so an unbraced if around them can draw dangling-else warnings from some compilers. It also reads ambiguously when the streamed message trails after the macro. Behaviour is fine today, but it is fragile and noisy.

I'll put braces around the body and leave the condition and the assertion as they are, so the test checks exactly the same thing. The neighbouring `if (!row.restoredTo.empty())` line calls a helper rather than a gtest macro, so it doesn't need the same treatment. Nothing else has to change. The existing rows should still pass, because only the control-flow grouping changes.